The application name and display name both carry a stray leading ampersand, so desktops and window titles show "&Kelvask Brevant" instead of "Kelvask Brevant". The names should read plainly as "Kelvask Brevant" everywhere the desktop or Qt surfaces them.

The KelvaskBrevantApp constructor passes "&Kelvask Brevant" to both QApplication::setApplicationName and setApplicationDisplayName. The ampersand looks like a menu mnemonic marker. It does nothing in these calls, so the literal "&" ends up in the display name. Qt probably appends that name to window titles, and the desktop shows it beside them. The application name also feeds things like settings paths, so it picks up the odd character there too. The fix is to drop the ampersand from both strings. I don't need to strip it at runtime or change title composition. If a mnemonic is wanted somewhere, it belongs in the menu action text, not in the application identity.

Changing setApplicationName may move where QSettings or standard paths resolve. I still need to check whether anything already stored under the old name has to be migrated. The test should pin QGuiApplication::applicationDisplayName() to exactly "Kelvask Brevant", next to the existing desktop file name and icon checks in desktopIdentity.